The app origin and scheme constants (the app origin, the asset scheme, the local-file scheme, and the entry start-URL helper) sit under the serving layer. The channel layer depends on them too, so it has to reach into serving. They should live as shared configuration that the channel, shell and serving code can all use without that dependency.

Today `APP_ORIGIN`, `ASSET_SCHEME`, `LOCAL_FILE_SCHEME` and `start_url_for_entry` are declared in the `serving` namespace through "serving/app_origin.h". `CommandChannel` takes its default `app_origin` argument from `serving::APP_ORIGIN`, so the channel depends on serving just for an origin string. The shell code that registers the schemes reaches into the same header. I'm moving the header to "config/app_origin.h" and dropping the `serving` qualifier, so these names sit outside that namespace. A plain re-export from serving would leave the coupling in place.

Every user has to follow: the channel header, the shell's `start_address` and scheme registration, and this origin test. There, `is_same_origin` now compares against the unqualified `APP_ORIGIN`. The test needs the new include too. It should still show that "kestrova://localhost/index.html" matches. It should also show that a lookalike host ("localhost.evil.com") and the same host under https do not. Any other includes of the old header still need a search.